When an audio device's period asks the RTP session for a packet without waiting (a deadline of "now"), a flood of forged datagrams from someone other than the far end can make it give up before reaching the genuine packet queued behind them. The flood can then push real media out of the socket buffer. Such a caller also never takes the far end's RTCP reports, so reception statistics stop moving. A non-waiting caller should get past a flood in one call and still take RTCP.

Today `RtpSession::receive` reads refused datagrams in a loop and returns false as soon as the clock passes the caller's deadline. For a caller whose deadline is already now, that means it gets through roughly one refused datagram per call. A flood of 150 forged packets is enough that the far end's packet, queued behind them, is not reached in one call. RTCP is read only when `rtcpReadable_` is set, and that flag comes from the ppoll. A caller past its deadline returns before ever polling, so RTCP on the second port piles up unread and `reportsReceived` never moves.

I plan to give the flood checks a short floor of their own: `floodEnd` is the later of the deadline and now plus a 2 ms `kFloodSlice`. Refused datagrams, and RTCP being drained, may keep the caller until `floodEnd`, not just the deadline. That bounds the cost to an audio period while letting it clear a realistic backlog. I prefer this to simply ignoring the deadline, which would let an endless flood hold the caller. For RTCP, when the deadline has already passed (a "last look"), the session reads the RTCP socket itself instead of waiting for the poll flag. It then returns false without polling. If the RTCP drain runs past `floodEnd`, `rtcpReadable_` is set again so the next call resumes.

The test should forge 150 packets from another socket, then send one genuine RTP packet and one sender report from the peer, and let them settle. A first call with deadline now must return the genuine packet with sequence 5. A second call must return false. Afterwards `reportsReceived` should be 1 and `packetsRefused` 150.